When saving the geographic levels fails, the database layer pops up its own error box, and the window has no way to learn why. The failure, with its cause in the clerk's words, should be reported in the window's one message, as the other list saves are meant to do.

Today GrabaNivelGeo returns false on failure and relies on the database layer to have explained why. In practice that means a box of the database's own, worded for the database and not for the clerk, separate from whatever the window then says. The sibling saves (GrabaCajas, GrabaAlertas, GrabaCCostos, GrabaOpcionesEmpresa, GrabaLista, GrabaSucursales) are getting an optional std::string* causa. In GrabaCCostos and GrabaOpcionesEmpresa, the body holds a GuardadoQueAvisa for the whole save and fills causa through CausaFallaGrabacion in the catch. I follow the same pattern so all the windows behave alike.

The parameter defaults to nullptr, so existing callers still compile. The definition still needs the guard object, the causa fill in the catch, and probably the FallaGrabacion include. Callers should then pass causa and show it. Some things must stay as they are. A FilaCambiada must still propagate. An uncertain commit (EsConfirmacionIncierta) must still throw and must not be turned into a causa. On false, nothing is written and the rows keep their states. A test should force a statement to fail and check four things: false is returned, causa is filled in, no database box appears, and every row keeps its state.